Bring this source file in line with the project's formatting style. The enum listing the parts of string 156 crams many enumerators onto two long lines, which is hard to scan and diff. A blank line also sits between the Qt includes and the standard include. This is purely cosmetic, with no behaviour change.

The `Text` enum currently packs `T_PROJECT` through `T_NO_ENTRIES` onto two wide lines, followed by `T_TEXT_COUNT` on its own line. Separately, an empty line splits the Qt header group from `<algorithm>`. Both look like output a formatter would not produce. The enum layout in particular makes any future insertion show up as a change to a whole long line, and makes it hard to see each entry's position. Those positions matter because the enumerators index the parts of string 156, and `T_TEXT_COUNT` probably sizes something.

I am putting one enumerator per line and dropping the stray blank line, as an automatic formatter would. The order and the values stay exactly the same, so `T_TEXT_COUNT` remains the last entry and indexing is untouched. Reordering or grouping differently would risk shifting values, so I keep everything verbatim. No test is needed beyond confirming that the file still builds.